Datapool checks and job-file edits for condition methods are done with no logger. When a job file cannot be opened, is corrupted, or the values received fail the check, nothing reaches the daemon's log. Only a bare error answer goes back on the bus. These paths should report through the daemon's logger so that failures in condition edits can be diagnosed.

AddCondition checks the received datapool reference with ms32_CheckDatapoolValues, passing only the bus connection. It then calls AddConditionBlock with the temporary DLC folder, the job name, the block kind and the key lines. Neither call gets a logger, so anything that goes wrong inside them cannot be logged. The caller only learns an error code, which EditAnswer or the "Received values are corrupted" error turns into a reply. The edit layer is being reworked so that OpenJobFile, SetJobOption, SetActiveFlag and AddConditionBlock take a Logger. The documented goal is that a job file that is a symbolic link is refused with kCannotOpen and a line in the log.

I am passing context.log explicitly rather than using a global logging helper. That matches how the rest of the daemon is moving off LogFormatted toward an injected Logger. Every caller has to change in the same way: AddLogVar, SetOption, and MarkJobFilesInactive through SetActiveFlag. I am putting the logger first for the edit functions and last for ms32_CheckDatapoolValues, following those signatures. A test should check that a failed AddCondition, for example on a symlinked job file, still answers with the same error and also writes a line to the log.